While the knob on the drive pad is being dragged, the robot keeps driving if the release never reaches the window. This happens when a message box pops up, the window is deactivated, hidden or minimised, the link drops, or the button is let go over another window. The drag should end exactly as a normal release ends it, with the knob at rest, a stop frame sent and the gauges neutral. Disconnecting or closing the main window should also put a stop frame for the chosen unit on the line before the port is let go. Today the robot can be left running.

Today the only way out of a knob drag is the mouseReleased signal from Image3 or Image5, which calls Image5MouseUp and applies knobRelease. The pads forward presses and moves as plain positions, so mousePressed carries no button and the move lambda drops the buttons it gets. Anything that takes the pointer away swallows the release, and knobDragging stays true. That covers a modal QMessageBox, another window's grab, the application losing focus, and minimising. The drive values then stay wherever the last move left them. closeEvent only quits, and nothing puts a stop frame on the line when the port closes.

I don't want to duplicate the release logic. I'll add an endKnobDrag that does nothing when no drag is under way and otherwise calls Image5MouseUp, since the release looks at neither sender nor position. Every path that can steal the pointer calls it. In event() that means WindowBlocked, WindowDeactivate, Hide, and WindowStateChange when the window ends up minimised. Application state leaving ApplicationActive is another path. For message boxes, a hook on MessageBoxService runs before the box exists, because once the box is up its modality takes the release. That means making show non-virtual and moving the implementations to a protected present. The connection's LINK_CLOSED hook is the last path. As a fallback I'll remember which button began the drag in knobPressed. If a later move arrives without that button held, the release happened somewhere else, so the drag ends before the move is processed. That is why the pad signals need to carry the buttons.

For the stop frame, PortConnection gets a setLastFrame offer that the form fills with sendFrame(buildStop(frameBuffer, unitAddress())). Button2Click and a new shutdown() send it before the worker lets go. closeEvent calls shutdown before quitting. The destructor has to clear the boxes_ hook, because the service outlives the form and a later box must not call into a destroyed window.

Edge cases matter here. A second press during a drag must not overwrite the remembered button. endKnobDrag has to be idempotent, since several triggers can fire together, for example deactivate then hide then application inactive, and only one stop frame may come out. On the connection side, tests should pin these behaviours. On disconnect, the last frame is written after a pending long write and before the close, across repeated rounds, and it is offered exactly once per disconnect. On the form, I'd check that a box shown mid-drag yields one stop frame and neutral drive before the box is presented. I'd also check that a move without the starting button ends the drag.